Textures cannot be given to the driver again once uploaded. Only sizes and formats are kept per level, so a texture cannot be rebuilt if the driver needs it sent anew. glIsTexture also answers true for names that glGenTextures returned but that were never bound, which GL 1.1 does not do. Binding, deleting or changing a texture's parameters does not mark the drawing state as changed, so batches drawn from kept state could use an old texture. Texture handling should follow GL 1.1 on these points and keep everything needed to upload a texture again.

Today each texture level is a bare triple of width, height and base format, indexed as [0], [1] and [2]. glTexImage2D unpacks the client pixels into a temporary packed buffer, hands it to the driver, and then drops it. Once a texture is in the driver, nothing in the library can put it there again. The draw path is moving towards batch slots that keep what the driver already holds, so a texture probably has to be re-sendable. I give each level a proper struct with width, height, baseFormat and hasAlpha. It also holds a defined flag and the packed pixels themselves. The unpacked rows go straight into the level's storage, and one routine uploads a level from it. glTexImage2D and a new whole-texture send then share that routine, and no code is copied between them. The cost is keeping a client-side copy of every level. That seems the only way to rebuild a texture without asking the application again.

That whole-texture send binds once, sends every level and then the parameters. So I take the bind out of SendParameters, and its callers bind first. glTexImage2D already binds through BindForChange, and SetParameter now does too. BindForChange flushes the pending batch before touching the driver, since that batch was drawn with the texture as it stood. I extend its comment to say so.

Levels can have gaps. Defining level 2 first resizes the vector, and the default entries in between were never sent. The upload routine skips a level with zero width, zero height and no pixels. A level defined with null pixels has defined false and empty storage, and it still goes to the driver with a null pointer so its storage is made. A real zero-sized level with null pixels would be skipped too, which does no harm. The upload also reports the byte count through CountSent. TextureComplete and glGetTexLevelParameteriv read the named fields instead of indices. The completeness check compares each level's baseFormat against the base level, the same as before.

glGenTextures currently inserts an empty Texture for each name. That makes glIsTexture true straight away, while GL 1.1 makes the object only at the first bind. I keep generated names in a separate set on the context. Generation skips a name found in either the texture map or that set. glBindTexture moves the name out of the set, and glDeleteTextures forgets it. The context header needs a std::set member for this.

Binding, deleting, parameter sends and uploads now call DrawStateChanged. Kept batches then cannot be reused with an old texture. The old GL_CLAMP comment was also wrong. Clamping to the edge is not the same as GL 1.1 clamp under linear filtering, because GL 1.1 blends the edge texels with the border colour. I move the mapping into a small helper and say plainly that the outer half texel comes out brighter. Outside is renamed ContextOutsideBeginEnd across the project, and every call here follows.

Tests should pin down several things. glIsTexture should be false after glGenTextures and true after glBindTexture. A second glGenTextures must not hand out a name still reserved. Deleting a generated but unbound name should free it. Sending a texture again should give the driver the same levels, formats, pixels and parameters, and should skip gaps. glGetTexLevelParameteriv should still report width, height and format. A parameter change made between draws should flush the earlier batch before the driver sees the change.